Transfers all go through the single session connection, one after another, even though the settings let the user choose how many simultaneous transfers to use. Large uploads and downloads are therefore slow. Files should move over several connections at once, with failures and cancellations reported like any other. The shutdown-after-transfers option must wait for every connection, and settings that could not be used at load should be reported to the user.

Right now the workbench owns one FtpSession and an ActionEngine on top of it. The task list watches that session, and the completion check only asks whether tasks_ is empty. Nothing uses settings_.SimultaneousTransfers. I want the workbench to own a pool of transfer connections built from the engine and the same transports, sized from SimultaneousTransfers at construction and again after load(). The engine gets a pointer to the pool, so actions can hand file transfers and sub-folder listings to it when it is active. The header needs accessors for the pool and for a counts object that sums work across the session, the engine, the tasks and the pool. It also needs a busy() that is true when anything is queued, running or held on any connection.

Member order matters. pool_ is declared after engine_ because it is built from it. counts_ comes after tasks_ because it takes tasks_. The destructor probably has to reset counts_ and then pool_ before clearing the session queue, because queued work reports back to the engine. Pool failures, refused commands and removals should reach TaskStatus so that completion actions see them. The pending-transfer check must also look at the pool, or the shutdown would happen mid-transfer. Load problems go into a new problems_ list, and any entry there marks the settings file as damaged. Tests should cover a pool size of one, a resize after load, teardown while transfers are queued, and shutdown waiting while only the pool is busy.